The reset of a device instance does its own work for the bus tool's objects. It reads the device's structure records into a throwaway store through the stream data source, filters out the bus-object records and deletes each one from the bus tool, with a message box for every failure. The device-import work that is coming needs the same steps, and it also needs the Dal enumeration helper and the reading of a data block's DB section. Today that code sits inside one file or one method. It should be shared by the device instance, so that reset and import behave the same way and the code is not copied.

Right now `TDeviceInstanzAz::Reset` builds a `TMemoryStream` and an empty one, and makes a `TDatenManager<TDatenStruktur>` on the empty stream. It sets `FDataSrc` to `dsStream` for a moment so that `CopyStrukturDatenToDB` fills the store without writing a file, then puts the old value back. It then filters the store on "Typ" equal to `TEtsObjekt::Typ`. For each record it calls `AddEtsObjectByDisplayOrder` with the low 16 bits of `Param16`. On failure it shows `SprText(9043)` with "Objektname"/"Nummer" and the record's `Name` and `Param4`, under title `SprText(9013)` with style 0. `CopyDBDatenToStruktur` parses `FSecDB` out of `FDatenStream` by hand and wraps the store construction in a try that reports `E_DatenManager` and unknown errors. The `Aufzaehlen` template lives in an anonymous namespace in this file, so nothing else can use it.

The import paths (`VumaCdiImport`, `ReconstructionItToolImport` and related) need all three of these pieces. Copying them again would be the easy route, but the reset code already shows how subtle the data-source swap is. I would rather have one place that does it.

I split the reset step into two methods on `TDeviceInstanz`. `BusObjektDatensaetze` returns the filtered records by value as a vector. `EtsObjekteEntfernen` takes those records, the two label texts and the box style. I could have made a single "delete all bus objects" call. But Reset gets the records before the "Lösche Ets Objekte" progress step and deletes them after it, and an import may want the records without deleting them. So getting and deleting stay separate, and the caller passes the labels and style because a caller may want different wording. Copying the records out of the filtered view also means the view can be owned by a `unique_ptr` instead of the manual `delete view`. The filtered pointers would not outlive the local store anyway.

The `FDataSrc` swap has to stay exactly as it is: stream form, then restore. One edge case is that `CopyStrukturDatenToDB` could throw, which would leave `FDataSrc` changed. The current code has the same exposure, so I keep the behaviour as it is and do not add a guard here. A null filter result must give an empty vector, not a crash. The message text must stay byte for byte the same, including the `std::to_string` of `Param4`, so the `<string>` and `TDatenManager` includes move into this file and Reset's include list gets smaller.

For the DB section, `DBAbschnittLesen` takes the block, parses `FSecDB`, rewinds and builds the manager. It shows the same boxes as before and returns null when reading fails, so `CopyDBDatenToStruktur` just returns false on null. The enumeration template moves out to its own header as `DalAufzaehlen` and keeps the same rule: it sets `size`, calls with `DAL_FIRST` and then `DAL_NEXT` while the result is `DAL_OK`. `CreateEtsDBList` calls the new name. The nested `TSubGroupObjekt` struct also becomes an alias for a type in the bus-object library, because a sub group's request carries those rows.

For tests, I want to check that `BusObjektDatensaetze` returns only records whose Typ is `TEtsObjekt::Typ`, and that `FDataSrc` has its old value afterwards. `EtsObjekteEntfernen` should call the deletion once per record, with the masked `Param16`, and show a box only when that call fails. A malformed DB section should give null from `DBAbschnittLesen`, and `CopyDBDatenToStruktur` should then return false and leave the device as it was. Existing reset tests should pass unchanged.